When the service is stopping, a page whose road asked outside peers and ended without the print server accepting its sheet is lost if the road was not formally cut short. This happens when the printer or map host fails or does not answer in time. Such a page should be kept and handed on again at the next start, just as a cut-short page is, so nothing is silently dropped during a stop.

Today HandPageToDispatcher records only one thing in a thread-local flag: whether a road returned kRoadCutShort. The LAN queue worker and the kept-page jobs check that flag through RoadWasCut to decide whether to keep a page for the next start. While the stop is going on, a peer can fail or time out. The road then ends with a result other than kRoadCutShort, so the page counts as done even though the print server never accepted its sheet. PrintPacket already knows this case: the road went outside and its iResult is not 3. I'll have PrintPacket expose that as LastRoadUnfinished and keep a second thread-local flag beside gbRoadCut. The new flag is set on a cut, or when the real printer path (no test dispatch installed) ends unfinished. ResetRoadCut clears both flags.

An unfinished road outside a stop is just a failure and should not be kept. So the decision to re-hand a page belongs in the queue, which knows bStopping_, and not in this file. The rule there is: cut, or unfinished while stopping. The kept-page path and the stop log text need matching updates. Tests should pin three cases: an unfinished road during a stop is kept, the same road with no stop is not kept, and the flags reset between pages.